The user-agent test checks the protocol, build, system version and bundle, but it never checks the device model. We need the model, sanitized the same way as the other fields, asserted in its exact position. Then a regression there gets caught.

Right now NamesProtocolBuildSystemModelAndBundle asserts that the agent contains the OS version string and ends with "_com.example|poll|app". Despite its name, it does not look at the machine model. The bundle suffix shows how values get sanitized: underscores and slashes become pipes, so "x86_64" should come out as "x86|64". A raw substring search for machineModel() would therefore fail on common hosts. It would also prove nothing about where the model sits.

So I'll build the expected model in the test itself. I take ProcessInfo::processInfo().machineModel() and replace '_' and '/' with '|' using std::replace, which needs <algorithm>. Then I assert that the agent ends with "/" + model + the bundle suffix. That pins the model right after a slash and right before the bundle separator. A model with no underscores or slashes passes through unchanged. I'm assuming the sanitizer maps only those two characters. If it touches more, this expectation needs a look.